When a log ends in the middle of things, the analysis quietly loses data. A NovAtel ASCII message whose CRC digits are all there but whose final carriage return is missing is dropped. Whole frames that sit behind a frame cut short by the end of the file are never read, because the cut frame's declared length swallows them. Nothing in the data-quality report says that a frame was truncated. Every whole frame up to the end of the file should be decoded, the first-position lookup should also see it, and the report should count frames the end cut short.

Today the analysis pass sends each block through `frameBlock`. It calls `framer.feed`, falls back to `feedByte` when nothing is consumed, and acts whenever the status reaches `SnifferStatus::Complete`. `firstGeodeticPosition` has its own copy of that loop, and the format-detection counting has a third. None of them does anything once the last chunk has been fed. So whatever the framer is still waiting on at the end of the stream never comes out. That covers a last ASCII line without its line end, and it covers frames held behind a candidate whose declared length runs past the end.

The framers are gaining a `finish()` step, plus a `truncatedFrames()` count that `finish()` maintains. `finish()` returns Complete for each frame it publishes and must be called until it returns anything else. The callers need to use it. I don't want to paste that loop into three more places, so I'll pull the feed loop and the finish loop into a small shared header, included as `log/formats/FrameFeed.h`. `feedFrames` takes the framer, the bytes and a callable, and hands each completed frame's start and length to the callable. `finishFrames` does the same for the frames the end step releases. The callable returns a bool so a caller can stop early, and `feedFrames` will probably report that stop back. The `used == 0` safeguard moves into the helper, so every caller keeps the same finite-loop guarantee.

In `analyse`, the body of `frameBlock` becomes a small `FrameTaker` functor. It tallies every frame's type and routes the wanted ones to the `FrameRouter`. The same functor is handed to `feedFrames` for each block and then to `finishFrames` once the chunks run out. Ordering matters here. `finishFrames` has to run before `router.finish()`, or the frames it releases would arrive after the router has closed. After that I pass `framer->truncatedFrames()` to the collector next to the checksum failures. That needs a `countTruncatedFrames` on the record collector and a `truncatedFrames` field in the data-quality output; both still need checking or adding.

`firstGeodeticPosition` currently returns from inside its loop. With a callback, I'll capture a `found` optional. The lambda decodes wanted frames into scratch exactly as before and returns `!found`, so it stops feeding once a position turns up. If feeding stops early, the function returns `found` straight away. Leaving the framer unfinished at that point is harmless, since the framer is local and thrown away. Otherwise it runs `finishFrames` with the same lambda, so a position carried only by the final unterminated frame is still found.

Detection is the awkward edge. It only looks at up to `kDetectionBytes`, and when the slice is cut at that limit, its end is not the log's end. Finishing there would publish or count frames that are actually complete further on. So I'll call `finishFrames` only when the size is below the limit, meaning the bytes are the whole log.

Tests should cover three NovAtel cases. In the first, a binary frame follows one cut short with a large declared length, and both whole frames must decode. The second is the same with an ASCII frame after the cut one. In the third, an ASCII message is cut before its CRC. Each case should report exactly one truncated frame and no checksum rejections. The existing real-log test that cuts a file inside a frame should also now expect one truncated frame.